Decoding a yEnc series uses more memory than it needs to. Each chunk of yEnc text is decoded whole into a scratch buffer that grows to the chunk's size. The result is then copied into a pending-write string that can grow past the write block. Large arrivals should be decoded with bounded memory and without the extra copy. Everything that works today must keep working. In particular, a part that carries more bytes than its =ypart range must still have only that range written to the file and must still be reported.

Today `TakeAsYEnc` resizes `DecodeBuffer` to the full length `n` of whatever text arrives. It feeds all of it to `Decoder->Feed` and hands the result to `WriteDecoded`. `WriteDecoded` trims to `PartLimit` and appends to the `std::string Output`, flushing once it reaches `OutputBlock`. So one big arrival means a scratch buffer as large as the arrival and a second copy into `Output`. I plan to feed the text in fixed slices. Once a part's place is known, meaning `PartChecked` is set and `PartError` is empty, each slice is decoded straight into a fixed output array. Before that, slices still go through `DecodeBuffer` and `WriteDecoded`, so the header checks and first placement stay where they are.

The array needs room for one whole slice on top of a block. Flushing happens as soon as the filled count reaches `OutputBlock`, so before a feed it is below that. A slice decodes to no more bytes than it holds, so the array is sized block plus slice. `WriteDecoded` has to copy into the same array in pieces, flushing as it fills. `FlushOutput` has to use the filled count instead of the string's size.

The risky edge is a part longer than its range. The decoder writes every byte it produces into the array, but only the part up to `PartLimit` may count. The surplus lies past the filled mark and is overwritten later. The test must pin this down. In the new case, part 2 carries 100 extra bytes and its `end=` is set back to 20000. It arrives last, after parts 1 and 3. The joined file must equal `data`, and "part 2: size mismatch" must be reported. Adding this case shifts the indexes, so the last check should use `cases.back()` instead of `cases[8]`.